There is no way to boot the Mega-CD from its BIOS. The machine only loads cartridges, and the headless runner has no BIOS option. Starting the Mega-CD should pick the BIOS for the selected country, which is USA, Japan or Europe, or the disc's region in autodetect. It should show a clear "Please configure …" error naming the missing BIOS. A BIOS image smaller than the fixed 128 KB block must not let the map read past the image. Releasing the image while in Mega-CD mode must leave no stale pointers in the Mega-CD map.

Today `startLoadedImage` byte-swaps whatever is in `rom`, initialises the main CPU and starts running. `freeRom` only rebuilds the map when `megaCdMode` is 0. The old comment says the Mega-CD map is rebuilt elsewhere, but nothing does it yet. So freeing the image in Mega-CD mode can leave the main 68000 tables pointing at released memory. There is also no entry point that chooses a BIOS path and switches the machine into Mega-CD mode.

I'll add `bootMegaCd`. It maps `country & kCountryAutodetectMenu` to a slot in `biosPaths`: USA is 0, Japan 1, Europe 2. Any other value asks `cdUnit.detectRegion()` for the slot. For now that returns USA, since no disc can be read yet. Each explicit country gets its own "Please configure …" message; autodetect gets the generic SegaCD/MegaCD one. A region above 2 or a failed `loadRomImage` shows the message, clears `megaCdMode` and returns 1. On success it drops `rom` and `romCopy`, installs the image with bank mode 0, sets `megaCdMode` to 1 and reuses `startLoadedImage` rather than duplicating the start path. The Mega-CD map treats the BIOS as a fixed `kBiosImageSize` block, so a short image is padded. I'll do that inside `startLoadedImage` through `padBiosImage`, so every start in Mega-CD mode is covered, not just `bootMegaCd`. The padding copies `swappedImageLength()` bytes into a zeroed buffer and leaves `romSize` as the loaded size. If that allocation fails, I reset `rom` and set `romSize` to 0 instead of mapping past a short buffer.

In `freeRom` the Mega-CD case now rebuilds the map itself. It calls `buildMegaCdMemoryMap`. In 1M word-RAM mode it re-applies the handled main word-RAM mapping and the RET-selected 1M mapping. It then maps the PRG-RAM bank from the top two bits of the memory-mode register. Those helpers and `runFrameMegaCd` live in the other machine files. The headless runner needs a `bios` option. A `bootWithBios` helper fills the matching slot, or all three in autodetect, and the header comment and `detectRegion` change with it.

Tests should cover several cases. A VDP-only program booted as a Japan BIOS should draw a red backdrop. Autodetect should fill all three paths and leave `megaCdMode` at 1. A missing Europe BIOS should fail the load and report exactly "Please configure the MegaCD EUR bios". A short BIOS would also be worth checking: it should read zeros past its end while `romSize` still reports the loaded size.